The credits dialog can only be opened from an options section, which supplies both the roll's settings and its music. The game wants to show its own credits from settings it builds in code, with its own music file, and today it can only fall back on the default section-driven credits.

Today ShowModal takes the options and a section name (defaulting to DAX_CREDITS_SECTION). It calls Build(options, section), reads the "Music" entry with DaxOptionText, and starts the music only if that name is non-empty, resolves through BuildGamePathFromData, exists on disk, and music.Start succeeds. Settings and music are both tied to the options file, so a game that computes its settings has no way in. I'll add a second ShowModal overload that takes an ST_CREDITS_SETTINGS and a plain music file name. The existing one becomes a thin wrapper: it resolves the section, reads settings through CDaxCreditsRoll::ReadSettings, reads the music text, and forwards. This keeps one body for allocation, building, music and the modal loop. Build then has to accept settings directly, which probably needs a check in the roll code.

The music file may be null, so the check becomes a null test plus a first-character test before the path lookup. A missing file still plays no music. The Marrowdale app can then call the new overload with its own settings and music constant. Tests should cover that the section path behaves as before, and that a null, empty or missing music name still shows the roll without music.